The print tests still wire up the screen and the sleep through the old global installers: InstallScreen with nullptr to clear it, and InstallSleep with a lambda. The rest of the program now reaches its screen, sleeper, pump, sounds and speech engines through a single host. So these tests should use that host as well. The screen should be taken back from the host only if this test's memo is still the one installed. A test's sleep recorder should be undone when the test ends, so fake pauses never leak into other tests.

Right now PrintTest::SetUp calls InstallScreen(&memo_) and InstallSleep with a lambda that pushes each pause into pauses_. TearDown then resets both to nullptr. The sleep side has changed: SleepMs now goes through SleeperPart().Get().Sleep on a HostPart<Sleeper> that falls back to a thread sleeper. The main window now installs its print memo with TheHost().screen.Install and takes it out with TheHost().screen.Remove(printmemo). InstallSleep as a function-taking setter no longer fits that model, so the test has to follow.

For the screen, I'll install the memo on TheHost().screen in SetUp and call Remove(&memo_) in TearDown. That mirrors how the form pairs Install with Remove. Naming the memo being removed is probably better than pushing nullptr, since it makes the pairing explicit. For the sleep I'd rather not hand-write a Sleeper subclass in every fixture. The test support header should give a scoped sleeper that wraps a callable and puts the previous sleeper back when it is destroyed. Its exact behaviour still needs a check. As a member, it lives as long as the fixture, so the recording lambda can capture this safely. pauses_ need not be declared before it, because the lambda captures only this and reads pauses_ only when it is called.

I need to include host/host.h and support/stub_host.h. The SpokenForms case table gets reflowed by the formatter, with its contents unchanged. The tests should still pin down that pauses end up in pauses_ and that printing lands in memo_ at the set cursor. Those checks only hold if the host routes to these installed parts.